The model layer has no check on which thread calls it. Document lifecycle operations run unguarded: creating, opening, saving, save-as, finishing a save, reverting and closing. So do cue playback and ducking, workspace cart, pause, lock and device changes, and output volume. A call from a background or render thread can quietly race with UI-side state. We want debug builds to fail right away when any of these mutating entry points is reached off the main thread. That turns these hard-to-reproduce races into immediate, obvious failures.

Right now DocumentController mutates `_documents` and `_saves` and starts background saves without any thread check. The thread-role facility only offers `isRenderThread`, `assertRenderThread` and `assertNotRenderThread`. "Not render" is too weak here. A save-completion worker or some other helper thread would pass it and still touch main-thread-only state. So I'll add `isMainThread` and `assertMainThread` next to the existing helpers, comparing the thread-local role against `ThreadRole::Main`. The controller entry points then call it first: `newDocument`, `openDocument`, `saveDocument`, `saveDocumentAs`, `finishSaving`, `revertDocument` and `closeDocument`. The same guard goes into the cue, workspace and output mutators that share this threading contract.

I'm using an assertion and not a marshal-to-main-thread trampoline. These APIs call back synchronously, and `revertDocument` fills a `KivError`, so dispatching silently would change their semantics. The rule is meant to be a caller contract, not something the code recovers from. One thing I need to confirm is that the main thread actually sets its role to Main at startup, probably through `ScopedThreadRole`. If it doesn't, every call will assert, so the startup path needs a look. Nested calls are fine because they run on the same thread. `finishSaving` is reached from `saveDocumentAs`, `revertDocument` and `closeDocument`, and asserting twice there costs nothing. Const queries like `isSaving` can stay unguarded for now.

Tests that drive the controller from a harness thread will need to establish the Main role, probably with a ScopedThreadRole set to Main. A test should pin down that `isMainThread` is true under that scope and false under Render or no role. It should also check that the guarded calls keep working when the role is Main.